When the server's operator hasn't named any models, the server passes whatever model the client asks for straight through. The client doesn't know that. It still treats a previously saved model outside the list as "not offered" and quietly requests the server's default instead. Users on such servers should keep using the model they chose, and the picker should show that model plainly.

At present, requestModel returns the chosen model only when there is no offer list or the list contains it. Otherwise it falls back to m_offered->defaultId. availableModelOptions also marks an unlisted chosen model as "(not offered)", with a note that the default is used instead. That behaviour is right for a server that refuses other models. It is wrong for one that forwards any model. The server will now report this as "anyModel" in /api/models, and OfferedModels will carry it as a bool that defaults to false and round-trips through toJson.

In requestModel, I short-circuit on m_offered->anyModel so the saved model is sent as is. In the options, when the chosen model is unlisted and anyModel is set, I show it under its own id with the note "Previously saved custom model." rather than the "not offered" entry. Listed models and servers without the flag keep their current handling. The test should pin both outcomes: with anyModel true and "o3" chosen, the first option is {"o3", "o3", "Previously saved custom model."}, and requestModel returns "o3".